A copy whose source tree holds a file name that is not valid UTF-8, such as "bad\xff.txt", ends in an error, and that file is left behind. Such names are legal on the file system and should be treated as ordinary files: copied, mirrored and walked by their exact bytes, with the job reporting success. The read-ahead tests should check this too.

The folder read-ahead test expects resError today, and its comment says this is because of the bad name. The copied tree it compares against leaves out "b/bad\xff.txt". Elsewhere the file walk is being changed so that TFindData keeps every byte of a name in FileName through DecodeFileName, and NameValid goes away. Once that lands, this scene should succeed, and the tree it expects should include the file under b/ with content "bad", on both the plain walk and the read-ahead run. I update the expected result and add that entry.

The test's own cleanup is the other issue. RunOnce clears FSource and FDest with QDir::removeRecursively. Qt encodes and decodes names in its own way, so it probably cannot reach a name that is not UTF-8. A stale bad-name file could then survive into the next run and skew the result. I switch to DeleteDirectoryTree from KestUtilsFiles, which works on the bytes; its own test checks that it removes such a tree. I keep a short comment explaining the choice.